Numbers given to the program's options and environment variables are read too loosely. A uint option takes a leading number and drops the rest, so "12abc" becomes 12 and "-1" becomes 4294967295, and a value past 32 bits appears to wrap: "-index 4294967296" has opened card 0 and erased it. ZORVIUTIL_FLAGS takes "3junk" as 3, and ZORVIUTIL_PROGRESS ignores anything but exactly "0". I want every such number read whole and in range. A bad option should fail with the usual "invalid" message. A bad variable should be ignored with a warning, and an empty one should be treated as unset.

Today the option parser reads a uint as a prefix. Its own tests record this: "-index 12abc" gives 12, and "-index -1" gives 0xFFFFFFFF. On the environment side, applyZorviutilFlags refuses values of 16 characters or more and then runs sscanf with "%u". That takes a leading number and ignores the rest, and it probably also accepts a minus sign and wraps. Non-numbers like "abc" or "0x1" are either dropped with no message or read as 0. ZORVIUTIL_PROGRESS is compared with the literal "0", so any other spelling leaves drawing on without a word. The cause in each place is the same: a number is accepted when only its start parses, and out-of-range values are not refused.

The dangerous case is a value just past 32 bits. -index 4294967296 probably wrapped to 0 and selected the first card for a destructive verb. I picked other test values to hit the same wrap. For -sn, 4295067297 is 2^32 plus 100001. For -timeout, 4294967297 would land on 1. For -chipaddr, hex 100000048 would land on 0x48. For ZORVIUTIL_FLAGS, 4294967299 would land on 3 and -4294967293 would likely come out as 3 through sscanf's negation. Each of these should be refused, not quietly turned into a plausible value.

Options and variables fail differently, and I want to keep that. A bad option is a parse error and stops the run, using the existing "Value of uint option index is invalid: <text>" message. A variable is read from the environment, often set long before the run, so refusing to run would be harsh. Instead the program should ignore the value and print one warning to stderr: "zorviutil: warning: NAME='text' is ignored; it takes a decimal number from 0 to 4294967295". An empty value is how a shell clears a variable for one run, so it counts as unset and prints nothing.

I'll put the environment side into one helper, readEnvironmentNumber, which both applyZorviutilFlags and the ZORVIUTIL_PROGRESS check in runMain use. It should use the same whole-word reader as the verb arguments, in decimal form only, so "0x1" still does not count as 1. I'll keep the 16-character buffer limit so long values are still refused, but now they get the warning. The alternative was to patch each sscanf site with an end-pointer check. That would leave two spellings of the rule, and the progress check would still be a string compare, so it would not notice " 0" or "off". With the shared helper, ZORVIUTIL_PROGRESS defaults to drawing, and any value the helper takes, 0 or not, decides whether progress is drawn.

Other tests have to follow. The parser test that expected -1 and 12abc to be accepted must now expect the invalid message. In the ZorviutilFlags test, "abc" becomes "3junk", which is a sharper case because sscanf used to take it as 3. That test also has to capture stderr, since a refused value now warns.

In this file, the tests should run the program's real option table through the real parser for each numeric option: -index, -quenta, -sn, -timeout and -chipaddr. They should check the stored value on success, and the exact invalid message built from the option's type name on refusal. The refusals should cover trailing junk, embedded blanks, "-1", decimals, exponents and the wrapped values. For the variables, the tests should check the value taken, or that nothing was taken, and that the warning appears exactly once, except for an empty value, which stays silent. Finally, the end-to-end case "-index 4294967296 spi-erase" must fail with exit 10 and the invalid message before any link is opened.